When a Matroska file has one frame whose block is intact but whose first bytes of frame data are unreadable, the indexer should still give that picture its line, because the container recorded the frame. The frames after it should keep their numbers, the counts should stay at the full number of frames, no warning should be printed, and every I picture should sit where ffprobe puts it in display order. Nothing checks this today for AVC with open or IDR groups, HEVC with CRA pictures, or MPEG-2, so a regression that drops or shifts such a frame would pass unnoticed.

The MatroskaDamage tests already cover damage that spans a stretch of the file, where frames that cannot start are left out. A different case is not covered. Here the block header, track number, time and flags are intact, and only the start of the frame payload is garbage: the first unit's length field and the picture header. The indexer can still see that the block exists, so the picture was recorded and should keep its place. It cannot read that picture's type from the damaged bytes. Whether the indexer handles this today, or drops the frame and renumbers what follows, still needs a look at the parsing code. Either way a test should pin down the wanted behaviour.

I build four streams through the existing Made helper: AVC with open GOP, AVC with IDR groups, HEVC with CRA, and MPEG-2, each 100 frames muxed by mkvmerge. I find the blocks from `mkvinfo -a -P -z`, matching "Simple block" lines for the key flag, position, size and data size. The data start is at + size − data + 4, which skips the track number, time and flags. That assumes a one-byte track number, which should hold for single-track files from mkvmerge. I assert exactly 100 blocks so a change in mkvinfo's output format fails loudly instead of silently testing nothing.

For the target I take the largest non-key block in the middle third. That keeps it away from the file's edges and, for AVC open GOP, away from the first group. I require it to be over 64 bytes so that zeroing 16 bytes stays inside the payload and never reaches the next block's header. Zeroing the block header would be the stretch case again, which is what I want to avoid. A non-key block could in principle still be an I picture in an open-GOP stream. If so, its line could no longer be recognised as I and the comparison would fail. I probably accept that risk, because mkvmerge likely flags those as key.

For the expected I positions I use ffprobe on the intact file, sort by pts to get display order, and record the index of each 'I'. This only works if the index lists pictures in that same order, which is the claim I want to test. On the damaged file I check a zero exit status and no "WARNING" in the output. I also check 100 picture lines and CODED of 100, plus PLAYBACK of 100 where that line exists. HEVC has no PLAYBACK line, so that check is gated per stream.

Deciding which index lines are I pictures needs each codec's line format. MPEG-2 writes "FRM I …". AVC writes "FRM <slice_type> <count> <pic_struct>", exactly four fields with a numeric type, and type % 5 == 2 covers both the 2 and 7 forms of I. HEVC lines do not start with FRM and put the slice type second to last, where 2 means I. This needs `<algorithm>` for sort and fill, and `<cctype>` for isdigit, with the char cast to unsigned char.

What the test pins down is the picture count, the frame numbering after the damaged picture, the absence of warnings, and the exact list of I positions matching ffprobe's. If the indexer currently drops or warns on such frames, the parser will also need changing. That is where the real work would sit, and it still needs checking.